The scan loop's equivalence test doesn't exercise enough of the layout the scanner now looks at. Its overlapping fixture never creates QuickLook plug-ins, privileged helper tools run by launch daemons, installer receipts, or folders such as Group Containers, HTTPStorages, Application Scripts and Preferences/ByHost. The test also hands the reference algorithm a flat list of identifiers, but the reference now wants every installed bundle, so it can work out nested applications and shared groups itself. The fixture should cover these areas, and the test should pass bundles, so that "results equal the plain algorithm item for item" still means something.

Today buildOverlappingTree writes, for each blueprint, the app plus a launch agent plist, alternating between the user and system LaunchAgents folder by parity of i. It then scatters names across a fixed list of folders with assorted tails. The test runs runScanLoop and builds `installed` for referenceScan. It does this by pushing each app's bundleIdentifier and then listing Contents/MacOS for nested `.app` entries, creating an UninstallApp for each just to read its identifier.

The reference helper's contract is changing. Its parameter becomes `installedBundles`, meaning each installed application's bundle path. The helper itself resolves the longer identifiers of apps inside those bundles, and it treats a group that another bundle also declares as nobody's. So the caller's job shrinks: push `*app->bundlePath` for every app in allApps and drop the MacOS walk. Keeping that walk here would duplicate logic the reference now owns, and it would be wrong anyway, since the helper expects paths, not identifiers.

To make the comparison cover the newer scanner paths, I vary the fixture deterministically by index. When i % 3 == 0, the app gets a `.qlgenerator` under /Library/QuickLook whose Info.plist carries `identifier.ql`. When i % 4 == 1, it gets a helper at /Library/PrivilegedHelperTools/Tool<i>, a LaunchDaemons plist whose ProgramArguments point at that tool, and a receipt bom under /private/var/db/receipts. The tool is deliberately named by index rather than by identifier. That way the only link to the app is through the daemon's ProgramArguments, which is exactly what the scanner must follow. The two moduli overlap at some indices, so a single app can carry both a plug-in and a helper. I also add Group Containers, HTTPStorages, Application Scripts, Preferences/ByHost and /private/var/db/receipts to the scattered folders. The overlapping tails then land near-miss names there as well, which is where prefix and longer-identifier ownership gets decided.

The test should still assert that every app is ready and that resultOf matches referenceScan item for item. Now that will include daemons, tools, receipts and plug-ins. A separate real-layout test, with an actual loaded launch daemon, checks that a privileged helper, its daemon plist and its receipt are listed in a dry run and removed, while another app's helper in the same folders stays. That test lives elsewhere. What this one pins down is agreement between the loop and the plain algorithm across many overlapping names.